The frequency-shifter drift effect computes its quadrature oscillator as std::cos and std::sin of 2π times the phase. Its angle convention should match the other modulated time effects, which are moving to a shared cycle-based sine/cosine, so all LFO and oscillator math goes through one consistent path.

Today TimeEngine::drift advances shifterPhases[c] in cycles with advancePhase. It then builds an angle of 2π·phase and takes std::cos and std::sin of that angle to rotate the analytic pair re/im. The ring-mix term reuses the cosine product u. The other effects (twinning, choirloft, carousel, contrail, whirl, haloLoop, flicker) are all switching to sinCycles/cosCycles from CycleSine.h, which take phase in cycles directly. Drift is the one left doing its own radian conversion. So I include CycleSine.h and call cosCycles(phase) and sinCycles(phase) directly, dropping the local angle and the use of timePi here.

The phase is still passed as a double. The casts to float stay, and the ring/gain mix is unchanged, so the output should only differ by rounding. Whether timePi is still used elsewhere in this file needs a look. A test should run drift with fixed shift, fine and stereo settings and check that the wet output matches the old std::cos/std::sin version within a small tolerance. It should also cover the right channel's stereo offset.